The relauncher reads $ORVOPEN deep inside the code that restarts Orvella, only at the moment it spawns the new bundle. Elsewhere the program now reads its environment once at startup and passes the values down. The relauncher should do the same, so its one setting is fixed before it sleeps or removes the old bundle. The behaviour stays the same: $ORVOPEN if set and non-empty, otherwise xdg-open.

Today, OpenApp calls Launcher(), and Launcher() calls std::getenv("ORVOPEN"). If the value is set and non-empty it is returned; otherwise Launcher() returns "xdg-open". OpenApp then uses that as argv[0] for posix_spawn. The environment is therefore read at the end of main, after the 500 ms sleep and the removal of the old bundle. It is also hidden behind a helper whose comment mentions "whether PATH is to be searched", which the function never actually decides. The rest of the program is moving to settings read once and passed in explicitly, such as the notifier and the updater settings. The relauncher should match that pattern.

I'll add a small Settings struct holding launcher, defaulting to "xdg-open". ReadSettings() fills it from $ORVOPEN using the same non-empty test. main calls it right after Parse and hands settings.launcher to OpenApp. OpenApp takes the launcher by value because it needs a mutable char* for argv. A struct, rather than a plain string, leaves room for more settings. Its comment will say plainly that a name without "/" is found on PATH; that lookup is probably what posix_spawnp does, and I should confirm it in the unchanged spawn call. The edge case is an empty ORVOPEN, which must still fall back to xdg-open. A test should check three cases: unset, empty and set. It should also check that OpenApp uses exactly the launcher it is given.